Packages, whether served directly or inside a zip or disk image, are installed without checking that the download matches the size and SHA-256 the release publishes. The app path checks both. A truncated or substituted .pkg can therefore reach the installer. Packages should pass the same size and hash steps, with the same journal lines, error codes and messages as apps, before anything runs. A file that fails stays cached so the next lookup can check it again. Separately, journaled durations are sometimes one millisecond short (1233 instead of 1234) and should be exact.

Right now, in updateInner, when the format is pkg, or when the extracted item's extension is pkg, the engine reports "Inspecting pkg signature" or "Inspecting inner pkg signature" and goes straight to Installer::installPkg. Only the app path calls Verifier::verify, which checks the size and sha256, and only there does the engine journal each step as verify_step. So remote.sizeBytes and remote.sha256 are simply ignored for packages. The engine tests reflect that: a successful direct package and a package in a container both produce exactly three journal lines, with install_result third.

The package paths cannot reuse the full Verifier::verify, because it goes on to signature and Team ID checks on an extracted app. The package installer does its own signature inspection. What I need is the download's own two steps alone. Verifier::verifyDownload, which takes the file, the optional size and the optional hash, does that with no codesign or spctl run. The loop that journals each step and throws a PelError on abort already exists in the app branch. I'll lift it into a shared helper so all three paths emit identical verify_step lines and fail the same way. For a package inside an archive, I check workFile, the downloaded archive, not the extracted pkg, because the published size and hash describe the archive.

The cache rule matters. Only a safety-class failure should evict the download. A hash or size mismatch may be the source's fault and fixable, so the file stays and gets judged again on the next lookup. A wrong hash aborts with SRC_HASH_MISMATCH and "sha256 mismatch". A wrong size aborts with SRC_FEED_MALFORMED and "size mismatch <actual> vs <expected>". Neither should evict.

The tests change in a few ways. The two existing package tests now expect five lines: a passing size step ("expected N, got N") and a passing sha256 step ("match"), then install_result at index 4. A small helper builds those two expected lines from the RemoteVersion. That means the container test must keep its remote in a local variable. A new table test covers a direct package with a wrong hash or a wrong size, a zip with a wrong hash, and a disk image with a wrong size. For each case it pins down that:
- the installer is called zero times;
- the installed bundle's snapshot is unchanged;
- the last verify_step failed and names the right step;
- there is exactly one failure record and one telemetry report with the right code and message;
- no work directories remain;
- the cached file still exists.

Each case builds its own UpdateFixture, so the failure-record checker has to take a fixture rather than use the member f. I'll make it static and keep the old member as a thin wrapper.

On durations, millisecondsSince converts both time points to seconds as doubles and subtracts. Large absolute times lose precision, so a 1234 ms step can come out as 1233. I'll compute the difference directly from the two clock readings through an elapsedMilliseconds overload taking start and end. That overload probably needs adding or checking in the shared time helpers.

The test advances the engine clock by 1234 ms inside three timed spans and expects exactly 1234 in the single matching line:
- the Homebrew hand-off, triggered on the "brew install" progress text, read from install_result;
- the transfer, triggered on "Downloading", read from download_finished;
- the installation, triggered on the first file operation, read from install_result.